Route names logged by the navigator are printed raw. A name can be the host's "screen_id", so a host can send one that is huge or that holds line breaks and control characters. The routing history and "Go to Step" lines then fill the log, or forge lines of their own. Each logged name should stay on one line, with its controls escaped, and be cut to a bounded length.

Today printRoutingHistory writes each entry of history() straight into a "%1. %2" line. onGenerateRoute does the same with its "Go to Step: " line. A route name that the table lacks can come from the host's "screen_id" message. If that name holds "\r\n1. /step_one", it makes what looks like an extra history entry. An escape sequence can rewrite the terminal line, and a multi-megabyte name is logged in full. The settings dump and the "Call method" line are getting the same treatment through loggableText from apis/log_masking.h. I'll reuse that helper with kLoggedSettingLimit rather than clean names at addRoute time. The real name still has to match routes and stay in history; only the logged copy should change.

A test should send a screen_id with \r\n, an escape byte and a long tail. It should then check that the history line reads "1. /x\r\n1. /step_one\u001b[2K" in escaped form, followed by the cut marker. It should also check that no log line except the dump contains a raw newline, a carriage return or an escape byte, and that the total log size stays bounded.